When job.toml is wrong, the job ends with a bare "can't parse config file" or "bad image_name: a;b", which names no line and no key. The message should name the file, the line and the key at fault, so a volunteer or job author can fix it.

Today prepare_job prints its own generic line when parse_config fails, and it checks image_name for shell characters afterwards with its own "bad image_name" message. The config reader already knows where each top-level key sits, because place() builds "file:line: ". Those two generic lines therefore throw away the useful detail. I want the reader's messages to be the last word. prepare_job should just end on a parse failure, and the image name check should move into the reader, so it reports something like job.toml:1: image_name: "a;b": not an image name. A value can hold control bytes or be very long, so the reader should show it in a visible form and cut it short.

The PrepareJobTest table has to follow. For an unclosed array, "workdir = [", it should expect "job.toml:2: workdir: " as a prefix. That line number is probably where the reader places the failure, so I need to check it against the reader. For the shell-character image name it should expect the quoted value with "not an image name". The other rows (no Dockerfile, sporadic files, disallowed create_args) keep their expected text and exit codes. What the tests pin down for the unclosed array is that the file, line and key appear, not the exact wording after them.